Qt's own texts in the program's standard dialogs stay in English even after the user picks another program language. This includes message box buttons such as OK and Cancel, and the file and print dialogs. These texts should follow the chosen language so the windows do not mix languages.

Today the application class owns the card printer, the exporter, the backgrounds and the forms as members. Our own captions already switch with the language, but nothing gives Qt its translations. So any text Qt draws itself stays English. That covers the warnings and OK/Cancel questions in WidgetDialogs, the save dialog and the print dialog. I want one owner of Qt's translations, held by value next to the other app-wide services. Setting it up locally in a dialog call would not work, because an installed translator must outlive every window that uses it.

I place the member before m_form and the other form pointers. It is then built before the forms and destroyed after them, so no widget outlives its texts. The new member probably needs to hear about language changes the same way the forms do. That wiring and its header still need a look. A test should check three things. After choosing a non-English language, a message box shows translated buttons. Switching back to English restores the English texts. A missing Qt translation file leaves the program working in English.